The song page lists nothing useful and does nothing when used. After songs load from the looper, the list stays empty, and the upload, download and delete buttons are not connected. Users need to see the songs on the device and move them in both directions as WAV files. A song sent to the device must be brought into the device's audio format, and any failure must be reported clearly.

Right now RefreshSongs asks m_songList to load the songs and only reports a failure. Even on success it never fills the list widget. currentRowChanged just stores the row in m_nCurSong. The three song buttons have no slots at all. So I am adding song-page methods to the header. InitTreeFromMicData runs after a successful load. FillSongList(row) renders one entry. UpdateSelection runs on every row change, probably to enable or disable buttons. ShowResult turns a result code into a message. There are public slots for upload, download and delete, which the constructor connects. A CWave member does the WAV work. The constructor sets it to 1 channel, 12000 Hz, 16 bits, which I take to be the looper's native format.

The hard part is the file dialogs. While one is open, the device can unplug, the model can reload, or the row can change. So SongPageStillValid re-checks the link, the model and the row, and RowUsed says whether a slot holds a song. ExportTo and ImportFrom return std::optional<int>. An empty value means a message was already shown, such as a file that would not open or a WAV that was refused. That keeps the caller from showing a second, misleading code. The Wave tests should pin down headers from real tools and hand-made files with extra chunks, an odd block alignment or a data size that does not match, plus correct conversion of rate and channel count.